When I learn the classic demo layout from two example companies, one a company site and one a general page, the learned profile reads every field except the introduction on member sites. Those sites put the introduction under a heading of their own, a form neither example uses. Today I have to find a member company and add it as a third example before the search matches the truth. Two examples of two families should be enough. The profile should read member introductions correctly, and the learning evidence should say that it did.

The classic-layout demo test shows the gap itself. It learns from a company example and a general example. It then has to blank the introduction column for every validated row (the ones marked ★) before comparing the search against the truth, because the member sites are the validate family and their introductions come back empty. Only after it appends a member example and learns again does the search match the truth. The learner writes a rule for another family only where a learned rule already holds on that family's companies. For member sites no learned rule holds on the introduction: their markup is a heading followed by an element, which neither example writes. So that family gets nothing.

The fix belongs in the profile learner. For a family that has no examples of its own and on which no learned rule holds, I read the value after the field's label as that family writes it. Either it is a heading and the element after it, or it is the learned rule's own label text followed by the text after its tag. I only accept the rule where it gives plausible values on at least half of that family's companies, and I judge plausibility by the length bounds the task already derives from the examples. Asking for a third example would keep the status quo. Transferring any rule that merely parses would put empty or runaway values into the profile. To reuse the bounds, LearnGiven has to split its task-building part into something that returns an optional task, so the transfer can start from the same task.

There are edge cases to guard. A label whose values are empty, whitespace only, or far longer than the examples' must teach nothing. So must a label found on fewer than half the members, and a label the members never write. When a label is found but the rule holds on too few companies, the not-learned reason should still show the pattern that was tried, so the evidence explains itself.

In this file the demo test becomes a single run. It still asserts that a member company was captured, so the claim means something. It learns from the two examples, expects the evidence to contain the line reading field, 公司介绍, validate, matched, and expects the search to equal the full truth rows. With that, the introduction-column constant is no longer used and can go. The unit test in the learner's own tests then pins down each transfer case in detail.